Marking a file's data runs as analysed, or checking whether they already were, is slow for large files. The per-group analysed map is searched once for every fragment, so a run of many fragments repeats the same lookup again and again. The results must stay exactly the same: the same bits set and the same "already noted" answer. Large, mostly contiguous files should no longer pay this per-fragment cost.

Today `TUFS::SetBlocksAnalysed` walks each run one fragment at a time. For each one it works out the group and bit, calls `FAnalysedGroups.find(group)`, and if the group is missing either creates a zeroed bitmap (when `set`) or skips that fragment. A long run inside one group therefore does the same map search on every fragment. I will instead handle a run one group at a time. I find where the current group's range ends, capped at the run end, as `stop = min(run.Start + run.Count, (group + 1) * perGroup)`. I look up or create the bitmap once, then loop the bits up to `stop`. When the group is absent and `set` is false, I jump `f` straight to `stop`, which skips every fragment in that group at once. That matches the old per-fragment `continue`.

Word-level masking would be faster, but a plain inner loop keeps the `noted`/`set` logic the same and is easy to check. I drop the per-bit size check because `bit` is below `perGroup` and the bitmap is built with `(perGroup + 7) / 8` bytes. Any other code that inserts into `FAnalysedGroups` still needs a look, to confirm it uses the same size. Tests should cover a run that crosses one or more group boundaries, holes (`Start <= 0`), a query with `set` false against missing groups, and partly marked runs. They must check that `noted` and the resulting bits match the old behaviour.